Events that the simulation emits name their type with a bare string such as "tasking", "inbound", "misfire" or "track". Tests and the game's reaction table have to match those strings exactly. A typo or a renamed event therefore fails quietly instead of failing to compile. An event whose type appears in no reaction row gets no sound, log colour or effect, and nothing reports it. Event kinds should be a closed, compiler-checked set that the tests and the reaction table use directly. The "no kind" case should likewise be a named value and not a bare 0.

Right now `Event::Type` is compared as a string everywhere. In the drone and enemy-strike tests, `drained(*w, "tasking")` and `drained(*w, "inbound")` filter events by literal text. The checks on `events[0].Type` and `events[1].Type` compare against "tasking" and "inbound". The game's `Reaction` table keys each row on a `std::string_view`, from "ping" through "mooring". Nothing links these spellings to the places that emit events. If someone misspells "inbound" in a test that expects the result of `drained` to be empty, the test still passes and proves nothing.

The root cause is that the set of event types is open-ended text. I want a scoped `EventType` enumeration in the sim namespace, with values like `Tasking`, `Inbound`, `Misfire`, `Track`, `Solution`, `Fire` and `Missile`, so that each comparison is checked when it compiles. I could add a central list of string constants instead. That would catch typos only where people remember to use the constants, and a mismatch between the emitter and the reaction table would still compile. An enum also makes `Reaction::type` a plain value and keeps equality simple, whether through `std::ranges::count` with a projection on `&Event::Type` or through `==` in the tests.

The same issue affects `Kind`. Some test cases in this file pass `0` as the expected kind when no strike should launch, in the cases at 130 km. The fire-control tests check `Who` against `0` and build `Kind{0}`. Those cases need a named `Kind::None`. Otherwise the enum is being treated as an integer, and the meaning of "no weapon" stays hidden. For the out-of-range probe I will write `static_cast<Kind>(99)` so it is clear that this is deliberately not a real kind. I still need to check that `Kind::None` is actually the value default-constructed events hold, so that `Who` compares equal on a misfire.

The ripple is wide. The emitters in the world code have to pass enum values. The reaction table must switch every row, including `ICBMBurst`, `HullHit`, `FriendlyFire` and `Mooring`. Test helpers such as `drained`, `countOf` and `countType` must take `EventType` instead of a `std::string_view`. Every test that spells a type has to follow. Any place that formats the type into text, such as logs or debug output, probably needs a name lookup now, and I should search for it. Some lines get longer in the process. The reaction rows and the fire-control case table will need rewrapping to stay within line width.

Edge cases: an event kind that exists in the enum but has no reaction row should be something I can spot. It is worth confirming that the reaction lookup still behaves sensibly when no row matches. The `Tasking` row's banner of `""`, meaning "use the event's own message", must survive unchanged. I should also make sure no serialized or replay data relies on the old strings.

The tests should keep pinning the same behaviour under the new types. The first drone fix yields exactly one `Tasking` event carrying the existing strike-window message. A strike block yields `Tasking` and then `Inbound` in that order, with the expected `Who` kind. The spared home waters still produce exactly one `Inbound` event. Blocked or out-of-reach cases produce no `Inbound` events and carry `Kind::None` where no weapon applies. The messages and counts stay as they are.